Case-folding of names is written out by hand in several places: the fuzz seed writer's extension handling, the formats listing's platform filter, batch output-name collision checks, and extension lowering. The copies differ, some using std::tolower and some plain ASCII. Names should fold the same way everywhere, with one shared helper.

In the seed writer's main, the input's extension is lowered in place with std::tolower over unsigned char casts before it goes to QoEncodeFuzzInput. std::tolower depends on the C locale, so in principle it can fold bytes beyond ASCII, while QoLowerExtension folds only ASCII through AsciiLower. The formats command has its own AsciiLowerCase, and OutputPaths has a tolower lambda. That is four spellings of one idea that can drift apart.

I'll expose QoLowerAscii next to QoLowerExtension in the engine's load-source header. It takes and returns a std::string and applies AsciiLower, and QoLowerExtension is reimplemented on top of it. Here the change is including engine/QoLoadSource.h and replacing the tolower loop with a QoLowerAscii call, which lets extension be const. Elsewhere, AsciiLowerCase and the lambda go, and <cctype> leaves that file if nothing else there needs it. Tests should check that capitals A–Z lower, that other bytes including those above 0x7F are unchanged, and that ".SCR" seeds encode like ".scr".